When the program runs as root, the embedded web view fails: Chromium refuses to start without its sandbox, and the user gets a broken or blank view with no explanation. The view should instead show a clear German message that the page cannot be displayed because the program runs as Administrator (root). It should not show this when the user has explicitly turned the sandbox off, either through the environment or with `--no-sandbox` on the command line.

Separately, the confirmation before previewing a web address only triggers for plain http. It should trigger for any remote address, including https, ftp, wss and bare host names. It should not trigger for local files, data URLs or about:blank.

The web view has no guard for the root case. Chromium inside WebEngine will not run as root unless its sandbox is disabled. So a user who starts the program with elevated rights gets a view that does not work and no hint why. I want a decision, made before the view is used, that yields either an empty string (go ahead) or a user-facing message. That message begins with "Die Webseite kann nicht angezeigt werden: Das Programm läuft als Administrator (root)."

I could query geteuid and the environment directly where the view is built. That is the obvious spot, but it makes the logic untestable short of running the suite as root with a mutated environment. Instead I gather the inputs into a small value, WebEngineUmgebung. It holds whether we are root, the value of the sandbox-disable variable, the Chromium flags string and the program arguments. km::webEngineSperre then stays a pure function of that value. The real caller fills it from the process, and the test fills it from data rows.

The rules need exact edges. Without root, nothing is blocked. As root, the variable counts only when it is set to "1"; "0" or empty still blocks. The Chromium flags string must be split on whitespace, so that "--disable-gpu  --no-sandbox" with two spaces is recognised. The match has to be whole-token, so "--no-sandboxing" does not count. A program argument counts only as the literal "--no-sandbox". A file someone happened to name "no-sandbox" must not unblock anything and must still be treated as a file.

The command-line case needs a second answer. When the sandbox is disabled by argument, the program probably has to act on that itself. It has to pass it on to WebEngine and keep it out of the list of files to open. Chromium reads the variable and its flags string on its own. So a separate sandboxAusPerArgument reports true only for the argument case, even when the flags string or the variable already unblocks. The startup code and argument parsing still need a look so this result is actually used there.

The preview question currently fires for "http://" addresses with more than a minimal host and nothing else. https passes silently, and "http://a" is treated as too short. The intent is to ask before fetching anything remote. So every remote scheme should ask (http, https, ftp, wss), and so should an address without a scheme such as "www.example.org", since it will resolve to a remote host. A single-letter host is a valid host and should ask. A bare "http://" has no host and should not. Local things stay silent: file URLs, absolute paths, data URLs and about:blank. I will check how the existing helper classifies addresses and rewrite it around "has a remote host" rather than a prefix test.

The tests should pin each boundary as a data row. On the sandbox side that means an ordinary user, root with no opt-out, the variable at "1" and at "0", the argument together with a file, a file named "no-sandbox", flags with double spacing, and the look-alike flag. Each row checks whether a message appears, that it starts with the fixed sentence, and the per-argument result. On the preview side, the old rows that expected https and "http://a" not to ask must flip. New rows cover ftp, wss, schemeless, empty-host, path and data.